Starting a group conference gives the caller no feedback. When a start is refused (bad group id or a conference number that is not valid), or when the group is already running, the caller cannot tell that nothing new began. Timed starters such as the prayer watcher and the schedule need to know whether their start took effect, so that a prayer file plays once and a start is recorded only when one really happened.

Today FSGroupConferences::startGroup returns void. It refuses early when group.id is not positive or the conference is not a conference number. Under m_conferenceLock it then finds the group and takes one of several paths. One of them is the "start a starting group" case, where a record already exists (i >= 0). That path only logs and goes on. Afterwards markStarted is called in every non-refused case. A caller gets the same silence whether a new conference came up or not. Callers such as the prayer watch thread probably need that answer to avoid reporting or repeating a start.

I'll make startGroup return bool and keep its behaviour otherwise. The refusal returns false. A local alreadyRunning is set inside the i >= 0 branch while the lock is held, and the function returns its negation at the end. I leave the other branches alone, including the one I take to be a call breaking into a running group, so they still count as a start. markStarted still runs as before. I avoid calling findGroup a second time after unlocking, because the state could change in between. FSManager::startGroup has to forward the value, and both headers need the new signature plus a comment saying what false means. A test should drive the prayer watcher across the Dhuhr time over several passes and check that exactly one "started" event comes out, with startType "pray" and prayIndex 2.